When a record made by an older version of the program is opened for writing, it is brought up to the current layout in place. Nothing is left behind from the file as it was, so if the upgrade goes wrong or the player wants to return to the older version, the old record is gone. Before upgrading, the program should keep a faithful copy of the old record beside it and mark the upgraded record with the program's current version number. That way an upgrade can always be undone by hand.

The record book opens the database and makes it ready for keeping games. For a record from before reviews existed, it has only the games and calls tables. Nothing marks which layout a file is in, and nothing keeps the pre-upgrade state. I plan to read the file's PRAGMA user_version. When it is behind RecordBook::kVersion, I will take a snapshot with VACUUM INTO to a name beside the record, "record.sqlite.backup-v<version>", adding "-<k>" when that name is taken, and only then upgrade and write the new version. I prefer VACUUM INTO to copying the file's bytes because it gives one consistent snapshot through SQLite itself, including whatever sits in a journal. Existence is checked with symlink_status so that a dangling link also counts as taken. When no name is free, I will fail loudly rather than overwrite an earlier copy.

This test file's old-record case is where I want to pin that down. After opening the pre-review record for writing, user_version should equal RecordBook::kVersion. The backup-v0 file should exist and open read-only (shared). It should still hold the one game, have exactly two entries in sqlite_master (games and calls, since no review tables leaked into the copy), and report user_version 0. Reading the old game afterwards must still work as before.

Unrelated to backups, the computer opponent now lives in opponent/classic_computer.h as ClassicComputer, built from the random source, the game, and the profile. The fixture's hook is now a no-argument onAnswer instead of learns taking a GameState. So this file's include, the opponent construction, and the hook that writes the "weighed" line need to follow, or these tests will not build.